The heading and name previews on the main window can only be checked by driving the real window. Their layout reads radio buttons and other widgets directly, so the arithmetic (line counts, spacing, font sizes, trimmed fills) cannot be tested on its own, and the size-class index helper is copied in several places. I want the previews to lay out from a plain record of what the window and input forms hold at the moment of the run. That arithmetic should then be testable headless. Fills such as the heading title or a trimmed company name should still reach their input forms.

Today the shared preview helpers are tied to widgets. `columnLengthMm` takes half the default height of catalogue row `ColumnLengthRow`. `ink` is public and reads `Check1` to choose between the grey-ink colour and black. `chosenClass` walks four `QRadioButton`s and falls back to `SizeClass::Standard` when none is checked. So each preview reaches into the window mid-layout. The only way to pin its output is the window test, which checks run-by-run results for each OS family, size class, bold and grey setting.

I want to split the runs into two steps. First, take one snapshot of everything the layout needs. Then hand that to window-free layout code, with a `PreviewWriter` base holding the job, inputs, box and a write-back receiver. The snapshot starts from `jobinputs::mainWindowEntries` and `readInputForms`, so the size classes come from the forms the same way a job gets them. That replaces reading radio buttons through `chosenClass`. The snapshot also copies the OS family, the spacer font name, the preview ink, whether the current size is a special strip, and `RichTextBox2->widthMm()`. `ink` then only feeds the snapshot, so it can become file-local. The column length moves to `previewColumnLengthMm` so the layout side can use it without a `ProgramState`. An alternative is to pass the widgets into the layout. That would keep the test problem, so I'm not doing it.

A preview runs outside any job, so fills go straight into the forms through `FormWriteBack::write` and `writeFormControl`, with nothing buffered. `beginRun` keeps the existing order: hide `MonthView1` first, then return false when `Combo1` has no text, so an empty size still hides the calendar. `PreviewRun` bundles the snapshot, the box, a `RichEditPageHalf` over it and the write-back. Members initialise in declaration order, but `half` is built from the constructor's `box` parameter, so the order of `box` and `half` does not matter; the snapshot must be taken once, at construction, and stay const. `prepareBox` empties the box, sets the spacer font as its default font and sets the right margin to the column length.

Alongside this, `sizeClassIndex` moves to the header that defines `SizeClass`, together with an `isLargeClass` helper. The local copies in the two-line name (`sizeClassIndex`) and the inscription layout (`classIndex`) go. The window test shrinks to wiring: entries and forms reach the boxes, the heading's title fill and the two-line name's trimmed company land back in their forms, and sample pages and the drawn box width come through. The per-case arithmetic, across OS families and size classes, should be covered by the headless layout tests.